The benchmark program times reading titles and filling the result list, but nothing measures the new label printing path. Label printing to PDF should be benchmarked against a plain painter baseline and held to a ratio, so that a slow print engine shows up as a failed target.

Today main opens g_engine on the library path, opens a plain read-only sqlite handle, and hands RatioReporter two pairs. Each pair compares a list-filling benchmark against PlainReadTitles with a limit of 3.0. Printing now goes through PrintJob::Print. For card forms, PrintCardGrid runs the job script and prints each card onto a PrintSurface. So I want a PrintLabelsToPdf benchmark judged against a PlainPainterLabelsToPdf baseline with a 2.0 limit. The two benchmark bodies probably sit elsewhere in this file.

The label job opens its table objects on the program's database, and that is probably reached through g_pDatabase. A bare benchmark program never sets that pointer, so I point it at g_engine right after g_engine.Open and before any benchmark runs. The added ratio then makes PrintRatios report a miss when the label path runs more than twice as slow as the plain painter.